The conversion builds the navigation files first and only afterwards builds and writes the sentry/waypost database, one step after the other. That makes large runs slower than they need to be. Building the database should overlap with writing the navigation files. The database file should still be written only when the navigation files succeed.

Today WriteSntDatabase does all of the work in one pass. It lays out the categories and where each record lies, counts the selected POIs, and streams the header, categories and records through a BufferedFile into config.waypostPath. It needs the producer text, and WriteOutputs only gets that text back from WriteTargetFiles, so the database step has to wait until the target files are done. I split the work into two parts. The first builds the whole database into an in-memory byte vector with its POI count. The second puts that vector on disk. The build part has no file or log side effects, so it can run on another thread.

The producer text has to be known up front. For the Navigon OEM target it can probably be computed on its own. BuildHeader then takes a raw pointer into the image instead of a fixed array, and BufferedFile goes away. When no subcategory has WAVFile text, the image is empty and writing it must do nothing. counters.warningPois should grow only once the records are on disk. Tests should check that the database bytes are the same as before, that no file appears when there are no categories, and that no database is written when the target files fail.